When the grid solver refuses a run (missing or bad spr.in, for example), it leaves any spr.out from an earlier run in place. That stale report reads like a result for the current grid. On refusal, spr.out should be emptied so nobody mistakes old output for this run's answer.

Right now the refusal paths in RunGridSolve return the expected code and console message but leave spr.out alone. The test RefusalsLeaveSprOutAlone pins that down by seeding spr.out with "earlier" and checking that it is still there afterward. That is the problem. A user or script that reads spr.out after a failed run sees a previous grid's report and can take it as the outcome for the new input. The refusal cases include the one where there is no spr.in at all (line 0), so every refusal has to reach the truncation, not just the ones that fail during parsing.

My plan is to truncate spr.out to empty at the start of the run, or on every refusal path before returning. I prefer emptying the file over deleting it, because an empty file plainly means "no result" and the test can keep reading it with f.get. In the solver I need to check that every early return, including the no-input case, actually gets there. The test is renamed RefusalsLeaveSprOutEmpty. For each case it keeps the code and message checks and now expects spr.out to equal the empty string.